The nodrix service installation relies on positional braced initialisation for its documentation reference, so it only lands in the right field while the installation record keeps its exact member order. Setting it explicitly would let that record gain or reorder fields without the unit silently carrying wrong documentation.

Right now NodrixInstallation builds its TServiceInstallation from a six-element brace list: unit name, TNodrixService::kDisplayName, program, an empty slot, options.m_UnitDir and "man:nodrix(8)". The first five are the core identity of the unit, but the documentation string only ends up in m_Documentation because it happens to follow the unit directory in declaration order. If the struct probably gains a member after m_UnitDir, or the members are reordered, that string could quietly initialise the wrong field or stop compiling with an unclear error. The rest of the function already assigns optional settings such as m_RuntimeDirectory and m_HelperPath by name.

So I keep the five leading positional values and assign m_Documentation by name right after construction, matching those later lines. I still need to check other TServiceInstallation builders for the same positional pattern. A test should confirm the installation still carries "man:nodrix(8)" as its documentation and the unchanged name, display name, program and unit directory.